The project's function and data-member names follow two styles at once. Some calls read like startRequest, showFiles, selectLocalFile, formatExtension and loadString, while others read like EnterUrlLikeText, FormatArgs, ToPickerFilter, SiteConfig::SetCurrent, ParseSiteConfig and TempDir::File, and the request fields are Sources, Mode, TargetExt and ConvertArgs. The mix makes every call a guess and clutters review. Functions, methods and data members should consistently start with a lower-case letter, in the app code, in the shared test helpers and in these request tests. No behaviour, message text or result should change.

Today these request tests call a mix of upper-camel and lower-camel names. On the app side, startRequest, showFiles and selectLocalFile sit next to EnterUrlLikeText, FormatArgs, FormatListTexts and ToPickerFilter. In common code, SiteConfig::SetCurrent, Reset and ParseSiteConfig are upper-camel, while resources::loadString is not. The ConversionRequest members are Sources, Mode, TargetExt and ConvertArgs. The test-support types use upper-camel too: TempDir has Path, File and Write, and ScriptedDialogs has Answer, AnswerPaths and Shown. This file also adds its own NoticeOf helper and RecordingFactory::Requests in the same style. Nothing is broken. The problem is the inconsistency, so I am settling on lower camel case for every function, method and data member.

The app, common, download and test-support code is being renamed in the same sweep. That means this file only has to follow the new names, and it has to follow all of them or it will not compile. The other test files change the same way: setSettingsFilePath, processMessages, MainWindow::outputDir, runTool, probeStream and processId. I considered keeping the old spellings as forwarding aliases so callers could move over gradually. I am not doing that, because it leaves two names for each thing and brings back the very inconsistency I want to remove. With a single rename, the compiler finds every missed caller for me, except one that names a slot by string.

Some names must stay as they are. SetUp and TearDown override virtuals of testing::Test, so gtest dictates their spelling. The override keyword would catch a wrong rename there anyway. Type names keep upper camel case, including Dialog, Row, RecordingFactory, FolderOpener and ConversionRequest. So do enumerators such as Folder::Missing, DialogIcon::Information and ModalResult::Ok, and the k-prefixed constants like kCaption and kMp3Normal. Plain data members that are already lower-case stay unchanged, for example the Dialog fields, formatIndex, formatText, answers, and the ShownDialog fields kind, caption, text, icon and buttons. The comment that refers to "{clip}" in Sources should say sources so it matches the field.

One rename needs care in FolderOpener. QDesktopServices::setUrlHandler takes the slot name as a string, "Open", and looks it up at run time through the meta-object. If I rename the slot to open and leave the string alone, the build still succeeds. The handler then never fires, and ShowFilesOpensAnExistingFolderAndCreatesNone fails because opener.opened stays empty, which looks like an app bug. The string and the slot declaration have to change together. I also want to check whether any other connection in the project uses a string to name a renamed slot.

None of the literal texts should change. That covers the notices "Please enter video URL!" and "Please select a local video file!", the example address notice, the missing-folder question, the argument strings like "-ar 44100 -ab 256kbit/s -ac 2 ", and the picker filter forms. These are behaviour, not names, and the tests are there to guard them. For the same reason the table rows, their order and the expected dialog sequences stay as they are.

I am not adding any new test, since behaviour is unchanged. The existing ones are the proof, and they need to pass exactly as before. The table-driven StartChecksTheFieldsInOrderAndHandsOnTheRequest still checks the order of dialogs and the contents of the handed-on request under the renamed fields. TheAddressNoticeNamesTheConfiguredExample still checks the site-config example. The FormatTableTest and SelectFileTest cases still check the argument and filter tables. ShowFilesOpensAnExistingFolderAndCreatesNone checks, as a side effect, that the renamed slot is still reached through Qt's string lookup.